At process exit, worker threads can still be running while static objects are destroyed. They can then touch the state-logging registry, the tracing configuration, the contract handler, the time lock or shared constant strings after those objects are gone. Providers destroyed late also skip removing themselves. These shared objects should stay usable until the process actually ends, so shutdown is not racy.

Today StateLogging::context() returns a function-local static. Its destructor flips g_registry_alive to false, and the free remove_provider checks that flag so that providers destroyed after the registry do nothing. That only covers one path. A thread calling request_state or register_provider during exit still reaches a destroyed object. The flag check and the later call are also not atomic together, so a destructor can run in between. The root cause is that function-local statics die in reverse order at exit while other threads keep using them.

Adding more flags would just move the race somewhere else. Instead I'll make the registry permanent by wrapping it in common::NeverDestroyed. The class then needs no destructor. The constructor stays private and becomes defaulted, with NeverDestroyed<StateLogging> as a friend so it can build the registry. With that, the atomic flag and its guard in remove_provider can go. The header comment should no longer promise a no-op after destruction, though it still has to forbid calling remove_provider from a provider's own report_state. I'll apply the same wrapper to the other exit-sensitive statics: the tracing builder and configuration, ContractViolationHandler, the gmtime mutex, EMPTY_TIMESTAMPS and the fallback strings. A test should check that remove_provider and request_state still work from an object destroyed during static teardown.